When an attachment is opened with a desktop program, its copy lands in the user's cache and stays there forever. The copies keep whatever permissions the umask allows, so other local users may be able to read them. Mail is private: copies should be readable only by their owner. They should vanish when the attachment bar that made them goes away, and leftovers from a program that was killed should be cleaned up at the next opening.

Today openAttachment makes a directory under CacheLocation plus "/attachments/" with forceDirectories, runs mkdtemp on an "XXXXXX" pattern inside it, and writes the copy there. Nothing removes it afterwards, and the parent directory and file get default modes. I want the bar to remember each directory it creates and remove them all in a new destructor. I also want the parent forced private with a chmod to 0700, since an older run may have made it wider, and the copy chmodded to 0600. A plain destructor misses crashes and kills, so I name each directory with the pid before the random part. Before each new copy I scan the directory and remove any whose pid yields ESRCH from kill(pid, 0). I don't act on EPERM, because that process still exists. Names without a numeric pid and a dash are left alone. Pid reuse can only keep a stale directory around longer; it never removes a live one.

The test should open copies and check their modes: the file owner read/write only, the shared parent owner_all. It should plant a directory named with a pid beyond any pid_max and check that a second bar's opening removes it. Finally it should check that the second bar's copy is gone once that bar is destroyed.